The record that the image readers fill in is called rw_image. That name puts it in the same family as the kit's managed objects such as textures and matrices, but it is only a plain data record that the readers produce and the caller owns. The type should be called image_record everywhere it appears: the image reader functions, the reader hook in the kit hooks, and the create, destroy and allocate helpers. Code that provides or calls a reader hook has to name this type. Reading BMP and Sun raster files must behave exactly as it does today.

The image reader code passes an rw_image pointer through every stage. teximage_read_file creates one with rw_image_create. It then hands it to teximage_read_bmp or teximage_read_sun_raster. Rows go through teximage_unpack_row, teximage_store_row and teximage_convert_store_row. When resampling is on, they also reach the static helpers start_resampling, resample_row, write_output_row and finish_resampling. The struct holds owned pixels, a width, height and depth, and a palette. Its header comment describes it as what the image readers produce. It is plain data, nothing like the kit objects that share the rw_ prefix.

The rename is purely about naming. I am changing the struct to image_record and changing nothing about its fields or layout. The creation and lifetime functions keep their names: rw_image_create, rw_image_destroy and rw_image_allocate. They are kit entry points, and renaming them would touch every caller for no gain. Only their parameter and return types change. In this file, every signature that mentions the type moves to the new name. That covers the four file-local resampling helpers, the exported row and format functions, and the local variable in teximage_read_file. The bodies stay exactly as they are.

I could keep rw_image as an alias so that outside code keeps compiling. I am leaning against it. Two names for one record would undo the point of the rename, and the kit's own declarations all move to image_record anyway. Any caller that still says rw_image will then fail to compile, which is the honest signal. Before settling this, I still need to check for uses outside the kit. The most likely ones are hook implementations assigned to read_image in rw_kit_hooks, because that function pointer's return type changes too.

Several declarations have to follow in step. The reader header declares teximage_read_file, the two format readers and the three row functions, and those must match the definitions exactly or linking breaks. The kit header defines the struct, declares the three image helpers and holds the read_image hook. The kit source implements rw_image_create, including the calloc and sizeof in it, plus rw_image_destroy and rw_image_allocate. I also need to search the rest of the project for the old name. Texture loading probably consumes the result of read_image, and it may spell the type out rather than using auto.

The edge cases here are about coverage, not runtime behaviour. The resampling helpers are file-local, so a missed spot there fails the build right away. A missed forward declaration somewhere else could also fail loudly. If an alias is left in by accident, though, the old name would keep working silently. So after the change I want a search for rw_image as a whole word to turn up nothing. Matches for the rw_image_ function prefix are fine. The header's comment about rw_image_create returning an empty record with a zero-filled 768-byte palette stays accurate and only needs its type name updated.

For testing, the build is the main check: every declaration and definition has to agree under the new name. Beyond that, the existing image tests should pass unchanged. Reading a BMP and a Sun raster file, both with and without TEXIMAGE_RESAMPLE, should give the same width, height, depth, palette and pixels as before. Error codes for a missing or unreadable file should stay the same. A small test that installs a custom read_image hook returning an image_record would confirm the hook type compiles and that the kit uses the hook's result as before.